The scoped directory listing keeps each entry's name together with its file attributes. The only caller that reads these per-entry attributes is probably the unit scan, and it needs just the names. Storing and exposing the unused attributes costs memory and copying on every directory read during an analysis, and it makes the interface wider than its use. The listing should carry only what callers need, with no change in behaviour.

Today the snapshot that a TSearchScope takes of a directory holds a vector of TDirectoryEntry, each with a Name and a uint32_t Attributes, plus the Files map from upper-case name to on-disk name. ScopedDirectoryEntries hands out that vector. ScanDirectory walks it and passes only entry.Name to its take lambda, and I expect to confirm that no other caller reads Attributes. The attributes are still needed when the snapshot is built, because they decide which entries go into Files. That check happens inside the ForEachFile callback, so nothing has to store them. I will turn the vector into plain names and rename the accessor to ScopedDirectoryNames, so the name says what it returns. Keeping the struct and simply ignoring Attributes would leave dead data and a header type with no reason to exist.

The header then drops TDirectoryEntry and also the cstdint include, which I believe only that struct needed. I still have to check this against anything else in the header. The order and content of names must stay exactly as before: every entry, including directories, "." and "..", in find order, because ScanDirectory relies on matching what a search for the extension would return. A test should pin down that scans inside a scope and outside one return the same units in the same order, and that Files still excludes directories.